The CSV report gives no indication of how much of each frame a picture actually shows, or how much of the frame lies over the model. It also prints height values even when none were measured on the model. Users reviewing results need per-angle visible shares and the frame's model share. Height cells should be empty when no heights were measured, and the image counts should report hidden and partly-outside images. The existing columns must stay in place.

Today the report header has the frame's identity, folder, extent and heights, then one block per configured angle. The data row writes all seven numbers, minX through centerZ, with textNumberCell, whether or not the heights came from the model. The pictures now carry a visibleShare, which is -1 when not measured. The frame gets a modelShare and a hasModelHeights flag from its vertical picture. Two new remarks mark mostly hidden and partly outside images. The report has to carry all of this. I append the new columns after every existing column and before the dossier column, so readers that count columns keep working. That means one "可见比例" column per angle, then "正射模型覆盖比例". Inserting them next to each angle's block would have been tidier but would shift the existing columns.

For the values, I add a shareCell that leaves the cell empty below 0 and otherwise prints three decimals. It is a plain number, not a text cell, since shares are meant for arithmetic. The three height cells go empty when hasModelHeights is false. The extent cells stay as they are. ImageCounts gains hidden and partlyOutside, counted by searching each image's note for the remark. A note can hold several remarks joined by "; ", so a substring search is the right test. Tests should pin down the column order, empty cells for unmeasured shares and heights, and counts when remarks are combined.